Once a user has said yes to the login reminder, they are never asked again, even if the login entry later disappears. An uninstall removes the entry while settings.ini keeps the yes, so after a reinstall the reminder is silently gone. When the entry is missing, the program should offer the reminder again at close. Only an explicit no should stop the question.

Today OfferLoginReminder returns true only when answered is empty and some pending draw has cards not yet exchanged and an exchangeTo that is valid and not before today. KigenReminder::offerLoginReminder also returns early on any stored answer or on an existing login entry. A yes therefore silences the question for good, even after the entry it stood for is gone. I want the entry itself to be the state. The stored answer should mean only "the user said no". So I add an entryThere parameter and offer the question when answered != false and !entryThere and an open draw exists. I don't simply clear the stored yes when the entry vanishes, because nothing runs at uninstall that could do that.

The caller then skips only on a stored no and passes in whether LoginAutostart::find() finds something. A yes whose entry could not be made gets stored as a no, so the question doesn't come back at every close. The header comment and the tests need the new column. The tests should cover: yes with the entry present gives no offer, yes with the entry gone offers, never-answered with a foreign entry present gives no offer, and a no always blocks.